Several places cap UTF-16 text at a fixed number of code units: fixed-size record name fields, snippet remarks and report cells. Each place has its own hand-written check so that a cut never ends on the first half of a surrogate pair, and the copies differ in small ways. One lacks a guard for a zero limit. Some field reads scan to the terminator by hand. The cut and field-read behaviour should be the same everywhere, live in one shared place, and be covered by tests.

Today SnippetRemark trims to kRemarkUnits and steps back one unit if the last kept unit is a high surrogate (0xD800–0xDBFF). The report's Cut does the same with an added n > 0 guard, which the remark version lacks: it indexes s[n - 1] without checking that n is positive. DefName walks up to 128 units of d.Name looking for a zero. The header keeps FieldText and SetFieldText next to unrelated engine helpers. I am moving all of this into a small platform FieldText header and adding one SurrogateSafeCut(text, limit) that returns how many units to keep. SetFieldText then uses it with capacity - 1. FieldView gives a non-owning view of a field up to its first zero or its end, and DefName, Cut and SnippetRemark all go through these. I prefer one function that returns a length over a function that returns a trimmed string, because callers variously erase, substr or memcpy.

The edge cases come from the semantics. If the text is shorter than or equal to the limit, the whole text is kept. A limit that falls between the halves of a pair drops the high half. A limit just after a complete pair keeps the pair. A lone pair with limit 1 gives 0. A limit of 0 gives 0. A lone low surrogate at the boundary is not held back, since only a trailing high half is a problem. FieldView must stop at the first zero even when later units are non-zero, and must use the full array when there is no terminator.

The tests should pin exactly those cases as a table, with the text printed on failure, plus FieldView on a terminated array and a full one, and FieldText agreeing with FieldView.